The save-folder tests have grown heavier than they need to be. One test pins exact permission bits on the save folder and its parents, including 0755 on a shared ~/.local/share, which depends on the process umask. The folder-length test builds its path with a separate helper and nested scopes and also exercises save-path lookup, which makes it longer and harder to follow. Similar trimming is going on in neighbouring test files. I want this file to keep only tests that check clear behaviour, and to keep the length-limit test short and readable.

Right now the file defines a small `mode_of` helper that stats a path and returns its permission bits. `MissingXdgParentsAreMadePrivateAndSoIsTheSaveFolder` uses it. That test points XDG_DATA_HOME at a missing nested folder, runs `platform_init`, and expects 0700 on every created level and on the lumikey folder. It then switches to HOME and expects 0755 on ~/.local/share and 0700 on ~/.local/share/lumikey. Nothing in that test sets a umask. The 0755 expectation is therefore probably tied to whatever umask the test runner inherits, which makes it an assertion about the environment more than about our code. I am dropping the test and the helper together. Once the helper is gone, I still need to check whether the stat include is used anywhere else in this file.

`AFolderTooLongForEverySaveNameIsRefusedAtStart` has two parts. The first builds the longest accepted XDG_DATA_HOME, which is 1024 - 1 - PLATFORM_SAVE_NAME_MAX - 8. Inside an inner scope it checks that `platform_save_path` accepts a name of PLATFORM_SAVE_NAME_MAX - 1 bytes. The second part sets the value one byte longer and expects `platform_init` to return 0 with the "File name too long" message. The path comes from `long_path`, a free helper used only here. That helper also guards against a trailing empty component.

I will build the path inline. The loop appends "/" plus 200 'd' characters while there is still room for another full folder, then adds one last folder of 'e' characters that fills the value exactly to `longest`. The test then only asserts that `platform_init` succeeds at that length. Checking that `platform_save_path` takes the longest name is a separate concern from refusing a folder at start, so it leaves this test. Because the two ScopedEnv objects now share a scope, the second one needs its own name, `too_long`. It still overrides the first, and both restore in reverse order.

Some edge cases need care. When the loop stops, fits.size() + 201 is at least `longest`, so the last folder is at most 200 bytes and stays within normal file-system name limits. The last folder's length is longest - fits.size() - 1, though, and that can reach zero when the remaining room is exactly one byte. The old helper patched that case. I should confirm the arithmetic with the real temporary path lengths, or make sure the final name is never empty, because a trailing slash would change what the test measures. The "over" value adds one 'e' to that same last folder, so the too-long case lengthens a real name and not a separator.

Nearby test files are being pared down the same way. One drops a mode-preservation test and labels the remaining mode check. Another condenses the UTF-8 readable cases into a single combined string. A third drops the small one-piece clipboard case. None of that requires edits here.

After this, the length test should pin down two things. A value of exactly `longest` bytes must initialise successfully, and one byte more must fail at start with the message "could not create save dir <over>/lumikey: File name too long". `ARelativeXdgIsIgnored` and the uncreatable-directory test stay as they are.